When the settings store cannot be opened because nothing usable is at its path, such as a folder or a link that leads nowhere, the message still says "The file was left as it is." There is no file there, so the wording misleads. The message should describe what is actually there.

In PlaceOf, a link that does not resolve to a regular file gets a notAFile text. Both branches rebuild the same prefix: the quoted name followed by " is a link to ". These texts are correct. The wrong sentence comes from Problem, which always appends "The file was left as it is." after the could-not-be-opened message. I want it to say "What is there was left as it is." when check.problem is NotAFile, and to keep the old sentence for every other problem. A short comment there should say why, since a folder or dangling link is not a file.

While I am in PlaceOf, I will compute the prefix once as a local before the stat call and rewrap the long ternary. The text stays byte-for-byte the same. Because the local is built before stat, nothing runs between stat and the errno check except what already ran there. The SettingsStoreReport expectations for the dangling-link case and the NotAFile remedy case need the new sentence. Neighbouring tests get only line rewrapping.